Preview, focus read-out, still capture and connect all run inside the focus dialog, and the tests depend on that. They read and write the dialog's button objects and its state flags directly: connected, resume-preview, ready timeout and view-created. So the camera sequences cannot move into a part that the command line can share without rewriting every test. The tests should check the same behaviour through the dialog's controls, found by their IDs, and through the camera session's own state. The state table, command logs and shutdown guarantees they assert must not change.

The simulator tests for the focus dialog build their state row in Now() from the dialog's button objects: m_btnNew, m_btnStartStop and m_btnSnapshot. They also assert on its bookkeeping fields. They expect m_bConnected to be true after "New" and m_bResumePreview to be 1 after "Start". A never-ready camera is forced by setting m_nReadyTimeout_ms to 30. The focus figure is seeded with "123" through m_stcFocus. At teardown they check both m_bViewCreated and m_wndSnapshotView. Every one of these reaches into the dialog's internals.

That is the obstacle. Connecting, starting and stopping, reading focus, handling graph events and taking stills are moving into a camera session object that the dialog and the command line both drive. Once that happens, the connected, resume-preview and ready-timeout state lives in the session, not the dialog. The button and label members are just wrappers the dialog keeps for itself. If the tests keep naming those members, I either cannot remove them or I keep copies in the dialog only so the tests compile.

I could make the tests friends of the dialog or leave forwarding fields on it, but that pins the dialog's private layout to the tests. Instead I will go through what any caller can see. Controls are read by their IDs with IsEnabled and TextOf, which probably belong in the shared fixture, since the scripted and layout tests need them too. Camera state comes through Session(): IsConnected() and ResumesPreview(), which the new header declares. The timeout is set with SetReadyTimeout(30); I still need to check that the session offers that setter and that the dialog's connect path honours it, or this test stops bounding anything. The snapshot window is reached through a SnapshotView() accessor on the dialog. For seeding the focus label I cast GetDlgItem(IDC_FOCUS) to QLabel and call setText. That is acceptable, because the label really is a QLabel in the Qt layer.

The teardown check on m_bViewCreated goes away. SnapshotView().IsCreated() already says whether the view was built, and a separate flag only duplicated it. The failure-path test in the other suite makes the same swap, comparing IsCreated() with row.viewCreated. I need to confirm that nothing else in the dialog still depends on the old flag. Now() keeps its shape: the three enabled states compared with != 0, the Start/Stop caption, and FocusTimerRunning(). So the existing rows kIdle, kPreviewing, kNoCamera and the literal Row after a user abort still apply unchanged.

The other callers have to move in step. The scripted focus tests call Tick instead of dlg->OnTimer, and read Session().LastFocusValue() instead of m_nFocusValue. The layout test uses Session().IsConnected() and IsEnabled(IDC_STARTSTOP). The application test reads the focus label and the New button through GetDlgItem and the view through SnapshotView(). Any remaining use of the old members, in tests or elsewhere, has to go before they can be dropped from the dialog.

The assertions themselves must not weaken. After "New" the row is idle and the session is connected. "Start" sets the timer to kFocusTimerPeriod_ms, logs command 65 and marks resume-preview. "Stop" logs 66, clears resume-preview, keeps the last focus figure and leaves the status empty. An error abort while previewing releases the camera and disconnects the session. "No Firmware..." appears in the status with no message box. Destroying the window while previewing releases the device, stops the timer, destroys the view and sends no 66. These tests should pass against the session-backed dialog exactly as they describe it now.